The app's brand and text colours are typed out as raw RGB values in many files. The leave list cell, the leave detail screen, the grow record cell and the share view each have their own copies of the same dark text, grey text, divider grey, page grey and brand blue. If the palette changes, every copy has to be found and edited by hand, and copies can drift apart. These screens should draw their colours from one shared place, and they should look exactly as they do today.

In this cell, the anonymous namespace defines a MainColor of (77, 201, 227), but nothing in the cell uses it. The name label is coloured with an inline QColor(51, 51, 51), the time label with QColor(153, 153, 153), and the separator passed to filled() uses QColor(238, 238, 238). The other screens repeat the same values under local names such as TextColor, GreyColor, LineColor, BandColor and MainColor, and the detail screen also has an inline QColor(247, 248, 247).

I will put these colours in one shared palette header under common/ and give them role names: SPWDarkText, SPWGreyText, SPWLineGrey, SPWPageGrey and SPWMainColor. Each file will include that header and drop its local constants. I considered declaring an extern palette in SPWTools, since several files already include it. A small header just for colours is cleaner, though, and this cell does not currently include SPWTools at all. The RGB values must stay exactly as they are, so nothing changes visually. Here that means (51,51,51), (153,153,153) and (238,238,238), and the unused MainColor simply goes away.

One thing to watch is the detail screen's line() helper, which uses LineColor as a default argument. Its default has to point at the shared constant so that header-level constants work there too. The shared constants should probably be inline so that each file does not get its own copy. Tests could compare each role name against its old RGB value, and screenshots could confirm that the cells render the same as before.